The field-name table inside element_places is laid out as a hand-aligned multi-column grid. One long entry breaks the column alignment, so the table is hard to read and to check. It should have one name per line, matched to field order, with no change in behaviour.

Inside the lambda that element_places returns, NAMES holds the display labels for each mean-element field. Entries are packed several to a line and padded into columns. "right ascension of the ascending node" is much longer than the others and throws the grid off. That makes it awkward to count which index a label sits at, and the index matters because the lambda looks the label up by field number. "mean motion" appears twice, first and last, which is easy to miss in the packed layout. I'll put one string per line, aligned under the opening brace, in the same order.

The change is purely layout. The strings, their order and count, the static const qualifiers, and the early returns for fields below EL_NREV0, for EL_NREV0 and for EL_PERIGEE all stay the same. Nothing else needs changing. Existing tests of element_places labels should pass unchanged. A check that each field index still maps to the same string would confirm that no entry moved.